When a 3-D plane is in force and line clipping is on, axis grid lines get no widened pen area. The constructor gives up as soon as the plane's window exists. On the flat page, that area lets the pen reach past the frame edges that the axis system drew along. On a plane, the pen is instead held to the bare window. The plane should behave like the page: it should get the widened area, placed on the plane.

Right now `AxisLineWindow`'s constructor calls `planeWindow(qx, qy)` and returns when that gives a nonzero count. The comment there says the plane's window stays. So on a plane, `penArea` is never called and `areaSent_` stays false. The widened rectangle x0..x1 by y0..y1 is worked out further down. It pushes the edges the axis drew along out by `f` and clamps them to the page. That rectangle only ever reaches the device as a flat box.

I want to keep that computation and, on a plane, send its image instead. The image is a polygon: the four corners are projected the way `makeWindow` projects the clipping rectangle, then cut to the page. `PenArea` therefore needs to carry `corners`, `px` and `py`, and the dispatcher's `penArea` has to convert the polygon's corners and bound them by their box.

I'm not projecting only the bounding box, because that would lose the plane's shape. I'm also not reusing `planeWindow` alone, because it lacks the widening. The projection should be shared with `makeWindow`, so I'm factoring it into a helper the plane code exposes as `placedRectangle`. A `static_assert` makes sure a pen area can hold a plane window's worth of corners.

There are two edge cases. If a corner lands at or behind the viewer, the helper gives 0 corners. That does not happen when the page cut leaves fewer than 3: it then gives the degenerate -1 triangle, which I still pass on as 3. For fewer than 3 corners I send no area at all, and the plane's window alone holds the centres.

`visibleSegment` probably also needs to stop refusing plane segments. Tests should check that a plane with widened edges sends a polygon area, and that a corner behind the viewer sends none.